When I choose Help → User Manual, the status line says the manual opened in the default PDF viewer. That can be wrong. xdg-open may report much later that no application on this desktop opens PDF files (exit status 3), and then the hopeful message stays on screen. The refusal texts are also raw opener wording. What I want: a late failure replaces the status line. Every failure, whether immediate or late and in English or Ukrainian, should say plainly what went wrong and give the manual's path so I can open the file myself.

At the moment the help-menu tests treat the launcher's refusal as a plain string, such as "no application of the desktop can open the file". The status line repeats that string after "The user manual could not be shown in a PDF viewer:". The launcher tests show the old launcher waited a short while, around 300ms, for the opener's verdict. An opener that waited for its viewer, like `exec sleep 2`, counted as a success. So a real xdg-open that takes a second or more to find no viewer for PDFs is read as success, and the user keeps the false "opened" message.

The launcher now returns a `LaunchFailure` with a kind (`OpenerMissing`, `Exited`, `Signaled`) and a status. `open` hands back a launch id, and `poll` returns verdicts whenever they come. `open_user_manual_command` also takes a list of `PendingManualLaunch` entries, each an id and the manual's path. On the editor side, `manual_launches` probably holds those pending launches, and each frame polls the launcher. When a verdict for one arrives, the editor should replace the status line and remove the entry. I prefer this to waiting longer inside `open`, because a blocking wait would freeze the UI, and there is no wait long enough to catch a slow xdg-open for sure. Keeping the path next to the id lets the late message name the manual without looking it up again.

The wording moves from the opener's words to the user's problem. A missing opener reads "the desktop opener xdg-open is not installed." Exit status 3 reads "no application on this desktop opens PDF files." Both are followed by " Open it yourself: " and the manual's path, with Ukrainian equivalents. The message follows the interface language, not the manual's. The Ukrainian case installs an English manual on purpose to show this.

Edge cases matter here. The refusal can arrive immediately, because the opener is missing and there is nothing to wait for. That should be reported at once, and the pending list should not grow. A late verdict must not be clobbered by the hopeful status. Polling for half a second of frames with no verdict has to leave "opened" in place. A success verdict should probably just clear the pending entry quietly. Once a verdict is handled, `manual_launches` must be empty.

The stub launcher used by the tests needs a way to deliver a verdict later, here `finish_last`. Its `refusal` field becomes a `LaunchFailure`. The other tests that build a refusal must move to the structured type, and the existing "no manual or a refusing desktop" test now expects the opener-missing wording with the path appended.

The tests should pin down several things. The immediate opener-missing message includes the path. In both languages, the status stays "opened" across 30 idle frames, then after an exit-3 verdict becomes the failure text plus the open-yourself phrase plus the path, and `manual_launches` empties. A further test runs a real script in xdg-open's place that sleeps 1.2 seconds and exits 3, through `make_program_url_launcher`. It pumps frames for up to 20 seconds until the pending list drains, then checks the final English message. That needs `<chrono>` and `<thread>` for the deadline and the sleeps between frames.